The GUI app and the headless command runner each put together their own command state by hand: a trusted move-destination list plus a command context tied to the desktop. Because of this, the wiring is repeated in both places and can drift apart. Both should get that state from one shared owner, so commands behave the same whichever front end runs them.

Right now App holds a TrustedMoveDestinations and a CommandContext as two members. Its constructor builds the context from the desktop and trusted_. The headless main does the same thing with local variables. Each caller has to know that the context refers to the trusted list, so that list must live at least as long as the context and must be set up first. App also exposes trusted() directly. I want one object, built from a Desktop, that owns both and hands out its context through context(). The header then includes commands/session.hpp instead of the trusted-destinations header.

App keeps command_context() but forwards it to the session. Its constructor passes the session's context to Bridge. I drop trusted(). Any remaining callers of App::trusted() still need a look.

The move and trash command bodies are being moved out of their reclaim files in this same effort, so registration probably needs checking too. A test should show that a destination picked through one context is trusted by a later move through that same session.